When a user names something that is not a serial port as the connection target, such as a device node like /dev/zero or an ordinary file, the error box should say plainly that it is not a serial port. It should also say what kind of thing it is and tell the user to pick the port the box's cable is on. A bare error number is not enough, and after the failure the button should still read "Connect".

Today the end-to-end test checks only that a port which cannot be opened produces one message box, and that the next connect offers the dialog again. Nothing pins down what the user reads when the selected path opens but is not a terminal at all. Probably the open code just reports the failing call's error, a number or its errno text, which tells the user nothing useful. I want the message to classify the path, "a device that is no terminal" or "a regular file", and end with a fixed hint. That means the open path has to check what the file descriptor actually is. Checking for a tty is the obvious test, and stat tells a regular file apart from another device.

The test should cover both kinds. For the device it uses /dev/zero. For the regular file it creates a file under Runtime(), so no real file is needed beforehand. For each path it selects it through Form4->Link().SetSelectedPort and clicks sSpeedButton2. It then asserts three things: exactly one new box appears, the box text ends with a newline, the path, and the exact wording, and the caption stays "Connect". Checking only the end of the text leaves room for whatever comes before it.